Voucher print totals and the monthly cash balance are carried as doubles and formatted from floating point. That invites rounding drift in printed money. They should be held as exact money values, and the figures printed on vouchers and balance lines should stay the same.

Today buildVoucherPrint fills debitTotal and creditTotal with toDouble() on the exact SQL sums. The voucher report then formats them with formatThousands. monthCashBalance also returns a double, which monthCashLine formats. The sums are computed exactly in SQL, and the conversion to double throws that exactness away at the last step. I'm switching the VoucherPrint fields to Money, built via Money::fromStored(...).value_or(Money()) so a null sum still reads as zero. Formatting goes through Money::formatted(), and the number_format includes can go where they become unused. I keep the change at the struct boundary rather than rounding doubles at print time, so callers never see a float.

Tests that put the totals into strings can no longer pass a Money to arg(). In this test file, the six-line voucher check now reads debitTotal through toStored().toDouble(), and it should still yield "0.38". The sibling tests do the same and should still yield "40 30". The cash balance tests compare cents() exactly.